Every call that parses its arguments does heap allocations it does not need. The constructor keeps a growable vector of "satisfied" flags, and every output binding handed back for integer or string outputs is a separately allocated object owned through a unique pointer. On top of that, several handlers carry their own near-identical "bind if the argument is given, else nothing" helpers. I want argument checking and output binding to allocate nothing on the normal path, and one shared way to take an optional output. The reported errors, such as missing required arguments and type mismatches, must stay the same.

Today the ArgParse constructor walks the descriptor list and pushes one bool per descriptor into a std::vector<bool>. Optional arguments start set. Each supplied value is matched to its descriptor and has its kind checked, and then its flag is set. A final pass builds a comma-separated list of the names still unset and throws "required arguments not found" if that list is not empty. GetIntegerAddress and GetStringAddress wrap BindingReference in std::make_unique. So even a handler that binds two outputs pays for a vector and two allocations per invocation. The bindings are only a reference number plus the call handle, so there is no reason for them to live on the heap.

For the flags I will use a single std::uint64_t bitmask and cap the number of descriptors at kMaxArguments. The first loop counts descriptors in `declared` and throws "the function declares too many arguments" as soon as a descriptor appears past the cap. I prefer this to a fixed-size std::bitset or a small-vector type: the mask only works if the cap fits in 64 bits, and I need to check that kMaxArguments is defined that way (probably exactly 64). There is one shift edge case. When `declared` equals the cap, `1 << declared` would be undefined, so in that case the "all satisfied" mask is all ones, and otherwise it is `(1 << declared) - 1`. When the mask is complete the constructor returns early and never builds the missing-names string. Otherwise the original loop runs again, testing bits instead of vector slots, so the error text is unchanged. The index that Find yields stays below `declared`, so setting its bit is in range.

For bindings, GetIntegerAddress and GetStringAddress will return IntegerAddress and StringAddress by value. That means both types have to be copyable or movable, which I should confirm. A returned binding keeps `call_`, so its lifetime stays tied to the call, the same as before. Instead of each file keeping its own BindIfGiven, BindInteger or BindString, ArgParse gets optional-returning variants that check IsGiven and return std::nullopt when the argument is absent. The header swaps <memory> for <optional>.

Callers have to change along with this. Required outputs go from `->Assign` to `.Assign`. Optional ones keep `if (x) x->Assign(...)`, since std::optional supports both the test and the arrow. The signature and AVC verdict handlers lose their local helpers. The process-info handler currently keeps unique_ptr bindings inside std::maps keyed by record field, so it probably needs reworking into fixed per-field entries holding optional addresses. Other users of these getters still need a search.

Tests should check several things. A missing required argument still produces the same message, listing its name. Optional arguments may be absent. A kind mismatch still throws. A descriptor list exactly at the cap parses, including the all-ones mask case, and one more descriptor throws the new error. The optional getters return nothing for an absent argument and a binding that writes correctly for a present one.